When a launched program fails, say an emulator that exits with an error code, the launcher only learns the exit code. The program's explanation of what went wrong, which it printed on standard error, scrolls past on our own error output and is lost. We want to be able to ask, per launch, for the last bytes a waited-for program wrote on standard error, so a failure can be reported with its reason. Everything the program writes must still reach our standard error as it arrives. Output of megabytes must not stall the program, and a leftover background process still holding that output must not make us hang.

Today a started process inherits our standard error directly. StartedProcess offers wait() and exitCode(), and nothing else. The only things we know about a failed child are its code and whatever a person happened to see on the terminal. The other layers are changing alongside this file. ProcessRequest gains an errorTail size, and StartedProcess gains an errorTail() accessor. In the POSIX implementation, a reader thread drains a pipe, passes the bytes on to our stderr, and keeps a bounded tail. In this test file my job is to pin the platform behaviour down against real /bin/sh children.

The naive alternative would be to read the pipe only after wait(), or to read it in the waiting thread with a fixed buffer. Both deadlock once the child fills the pipe. That is why the first test has the child write 3,000,000 bytes of 'x' before its final message. If the draining were wrong, wait() would never return. The test asks for a tail of 64 and expects exactly 44 'x' followed by the 20-byte "Fatal error: the end", with exit code 2. That pins both the trimming and its ordering.

The passthrough half matters as much as the tail. To check it I need our own stderr in a file, so I'm adding a small RAII class, CapturedErrorOutput. It dups STDERR_FILENO aside, dup2s a freshly opened file over it, and restores the original in its destructor. The file is opened O_CLOEXEC so the children only see it through fd 2. Inside the same scope I also start a plain child without an error tail. That child shares our stderr directly, so its "plain" lands in the file too, and its errorTail() must be empty. The file size must therefore come to 3000000 + 20 + 5. That checks that every byte reached us, and that nothing was duplicated or dropped.

The second edge case is a grandchild. A script backgrounds `sleep 30` with stdout and stdin redirected but stderr still inherited, so it keeps the pipe's write end open. It writes its pid to a file, prints "started" on stderr, and exits 3. If the reader waited for EOF, wait() would block for 30 seconds. The implementation instead reads on for a short moment after the child ends and then stops. So I assert the exit code is 3, the tail is "started\n", and the wait takes under three seconds. That bound is generous against the short grace period, so the test won't flake on slow machines.

To prove the scenario actually happened, the test reads the grandchild's pid back and checks that kill(pid, 0) succeeds. That confirms the grandchild was still alive and holding the pipe during the wait. The test then SIGKILLs it so nothing lingers. These tests need chrono, csignal, fcntl.h, fstream and unistd.h. The launcher-level behaviour is covered by its own test elsewhere: the tail is kept only when Wait is set, and never for %-template launches.